Today the window in which a power cut leaves the partition at the flash's start half-written can only be worked out by the powercut sweep, inside its own reference run. A run that has already been made, with its facts read and its bus recorded, cannot be asked the same question without repeating the update. I want that window available for an existing run, computed exactly as the sweep computes it, with that start partition as the only critical one. If the run wrote nothing there, the answer should be 0. If its writing cannot be placed, there should be a clear reason.

Right now MakeReference does all of this inline after the replay succeeds. It loops over facts.flash.images and reads each image's bytes from the run's /tmp through HostPathOf, failing with a message if an image is missing. It then builds ref->plan from ref->bus with PlanFromBus. It sets ref->countedSeconds from facts.timing, but only when the run rebooted and the duration is known; otherwise it stores -1. It copies mediumChecks, maps each touched sector to its image name in sectorImage, and finally computes ref->writing with PlanWriting. None of these steps depends on the sweep's cut-free copy. They need only a StatePaths, the RunFacts and a bus already placed in ref->bus.

So I'll lift that block into sweep::WritingOf(r, facts, ref, why). It returns 0, or 1 with the reason, and MakeReference calls it and returns 1 on failure, as it does now. I could instead have the new caller build a Reference by hand, but that would duplicate the timing rule (the rebooted-and-known test, the -1 fallback) and the sector mapping. The two window figures would then drift apart, and the whole point is that they agree. I'll declare WritingOf in the header next to MakeReference, including that the caller must fill ref->bus first.

The new entry point, BootWindowOfRun, takes the bus by value, moves it into a fresh Reference and calls WritingOf. It marks as critical each image whose startKiB is 0, along with its index and its touched sectors, and asks PlaceOnTimeline for windowSeconds with an empty sweep. When no image starts at 0 it returns 0 without placing anything. When WritingOf fails it returns -1 with the reason. Whether PlaceOnTimeline behaves sensibly with an empty sweep, and with countedSeconds at -1 (the timeline's model), still needs a look.

Tests should pin down a few things. MakeReference must behave as before, including the missing-image message naming r.tmp(). For a run whose first image sits at 0, BootWindowOfRun should return the same window the sweep reports. A run that writes nothing at the start should give 0, and a run with an image deleted from /tmp should give a negative value with the reason.